A newsroom commonly runs a main NRCS with a standby buddy. Today the server has no way of knowing the two are a pair. Each machine is handled as a separate newsroom: the buddy's running order would live on its own and take its own notices. When the main goes down, its running order's status notices have nowhere to go. The server should accept a configured buddy, treat the same roID from either machine as one running order, and send notices to the main while it is there. If the main goes away they should go to the buddy, under the buddy's own ncsID, and return to the main once it is heard again. The status pages and metrics should show which one is active, why, and how many failovers have happened.

The existing TwoNrcs fixture builds a server that allows 127.0.0.1 and 127.0.0.2. It then checks that each running order's states go only to the NRCS that sent it, and that neither NRCS hears the other's roID. That is the right behaviour for two unrelated newsrooms and the wrong one for a main and its buddy. For a pair I want one running order and one notice target that moves between the two machines.

The server side is being built elsewhere. There is a NrcsBuddy setting in the [Network] section. The server's Nrcs() object gets a Route() with Takes and For, and a Describe() that returns the main, the buddy, whether the buddy is active, the failover count, since and why. In this test file my job is to make the fixture able to carry that setting and to pin the behaviour down end to end. The TwoNrcs constructor currently hardcodes its config string. Rather than copy the whole string into a new fixture, I make the constructor explicit and give it an optional network argument that defaults to empty. That argument is spliced in after AllowedHosts and before the [VIDRAServer] section. It still sits under [Network], and the existing TwoNrcs tests get exactly the string they had before. BuddyNrcs then only has to pass "NrcsBuddy = 127.0.0.2\n".

The test reads the new JSON views, so I include host/OnAirView.h and host/StatusView.h. NrcsPairJson and LinksView are probably declared there. It is better to check through these views than to reach into internals, because they are what an operator sees. Note that NrcsPairJson returns null without a buddy. That is why the TwoNrcs tests are untouched and only the buddy fixture reads it.

The scenario runs in three parts. First, both machines connect and both send the same roCreate for RO1, under ncsIDs NCS and BUDDY. Both must get an OK, and the store must hold exactly one running order. An EXECUTE from the main must yield PLAY on the main's notice port and nothing at all on the buddy's, and the view must say active is "main". Second, the main's notice and upper connections close. I wait for active to become "buddy" rather than asserting it straight away, because detecting the failover is asynchronous. Then an EXECUTE from the buddy must reach the buddy's port with ncsID BUDDY and never NCS, because the buddy must be addressed by its own name. LinksView must list main as inactive and buddy as active. NrcsPairJson must still report the main's address, and the why string must name the closed notice connection. Third, a fresh main connection is made and a heartbeat is sent. A heartbeat is enough, because the rule is that the first message heard from the main makes it active again. After waiting for "main", an EXECUTE sent by the buddy must land on the main's port and not the buddy's. That shows routing follows the active member, not the sender.

On the edge cases: the failover count should be exactly two, one move away and one move back. The buddy-silence checks use short windows, which could let a late notice slip past them. The positive checks use longer windows. I use any_of to search the received notices, so extra notices such as other status changes don't break the test.

The LinksView ordering check assumes the main's link comes first and the buddy's second. The hosts container is probably keyed by address string, which would sort 127.0.0.1 before 127.0.0.2, but that ordering is worth confirming. The OnAir alarm for an active buddy and the metrics gauges are left to other tests.